Project settings files do not always read back the way they were saved. When a value runs onto a continuation line that carries an inline comment, such as "  Remote2 ; a note", the comment stays in the loaded value. Saving and loading again then gives a different file, so settings drift with every round trip. Loaded values should lose inline comments on continuation lines as they already do on first lines, and a semicolon with no blank before it should stay in the value.

Today Settings::Load hands each value from the ini_parse callback straight to Set. The reader already ends a value before a ';' that follows a blank on an ordinary key line, but not on a line that continues the value of the line before. That continuation value reaches Set with its comment, and probably with trailing blanks, still attached. A later Save writes that text out as a value, and the next read treats it differently, so the files do not match.

I could change how Save escapes values, or change the parser, but the simplest consistent fix is in the Load callback. I want to apply the reader's own rule to every value: cut at the first ';' whose previous character is whitespace, then trim trailing whitespace. The scan starts at index 1, so a ';' that begins the value is never the cut point. A ';' with no blank before it, as in "Remote1;Remote2", stays in the value. I cast each char to unsigned char before calling isspace, because files can hold high bytes. The fuzz input has exactly such bytes.

The test should pin both parts of the behaviour. It checks [SCP] Tags after one load for three cases: a comment after a value, a continuation line with a note, where the continuation overwrites and gives "Remote2", and a semicolon inside a value. For each case, including the input found by the fuzz target, it saves once, then loads and saves again, and expects the file to be unchanged.